When a handler's OnReceive returns S_OK but takes only some of the records it was given, the message server's route delivery treats it like a failure. It releases the handler object, waits a growing pause, and binds a new object for the rest. A partial take is a normal way for a handler to pace itself, and the server should handle it that way. The same object should get the leftover records in its next call, in order and each once. The test handler needs a way to take only part of a call, and to log the count each call was given, so this can be tested.

Today QNRouteDelivery::Run erases what the handler took from the queue. It only continues with a reset pause when hr is S_OK and taken equals the call size. Every other outcome, including S_OK with a partial take, releases m_pHandler and pauses with doubling backoff, so a new object gets bound. The fix is to split on hr. If it is S_OK, keep the object. If some records were taken, reset the pause and go straight on. If none were taken, fall through to the pause, so a handler that keeps taking nothing does not spin. Only non-S_OK results (S_FALSE while stopping, a broken connection) drop the object. The header comment describing delivery needs the same wording.

The test handler in this file needs two things. First, every OnReceive should write a "call NAME|COUNT" line with the count it was given, before any clamping. Second, an init string "take N" should clamp *pusNumLogMessages to at most N, using std::min and std::stoi on the text after "take ". Lowering the count in place is how the handler tells the server how many it took. The header comment should list the new line form and the new init string.

A test should log ten records before the server starts, so they arrive in the first read. With an uncapped route, I expect a single call given 10. With batch size 4, I expect calls given 4, 4 and 2. With "take 3", I expect calls given 10, 7, 4 and 1. That last case shows the leftovers go to the same object: there should be exactly one init per route, and every record delivered once, in order.